Reconstructed models often come out lying on their side or tilted in the viewer. The mapper's frame follows the first photo, so "up" in the result is arbitrary. The written mesh and the camera positions should come out upright, with the photos' usual up direction as the model's +y, which is the viewer's up. Then users don't have to rotate every model by hand.

Right now the pipeline textures the mesh with textureFromPhotos and hands the result straight to writeObjFiles. writeCameras writes each view.centre() to cameras.txt as it comes. Both are in the mapper's frame, which is the first photo's frame, so if that photo was held sideways the whole model is sideways. I want one rotation that carries the photos' mean up direction to +y. It sums the world-space direction of each camera's -y axis, since image rows grow downward. It falls back to identity when that sum nearly cancels, below 1e-9. That rotation lives in the sparse model code as uprightTurn, next to View.

I apply it only at the writing stage and not to the model itself. Texturing still projects vertices through the untouched views, so rotating the mesh earlier would break projection. After texturing I turn textured.vertices in place, which means `textured` can no longer be const. The mesh is float and the cameras are double, so I cast the matrix each way. Then I pass the same turn to writeCameras so the centres stay in the mesh's frame.

Normals, if TexturedMesh stores any, probably need the same turn, and that needs a check. A test should check that the camera up directions average to +y after the turn and that the camera centres still match the mesh.